The read/write register page's log view copies and compares the whole log text on every refresh, even when only a line or two was added. On a long-running session this gets slow. Refreshing should cost only the new text, and after a clear it should still show the correct log.

Right now ReadWriteRegView::RefreshLog fetches model_.LogText(), which is a full copy taken under the log mutex. It keeps its own copy in shownLog_ and checks whether the new text starts with that copy. If it does, it appends the difference. If not, it resets the widget. Every change in revision therefore costs a copy plus a prefix compare of the entire log, and the view holds a second full copy of it. A prefix check also has a gap: after a clear, the new log can start with the same bytes as before and be mistaken for growth.

I'll have the model answer one question: given a reader that has shown `shown` bytes since clear count `clears`, what does it need now? For that, CReadWriteRegDlg keeps a clear counter guarded by logMutex_ and bumps it in OnClearLog. It returns the whole log when the counter differs or when `shown` is larger than the current size. Otherwise it returns only the tail. The view then keeps a count and a size where it used to keep a string. It resets the widget when the result is whole or nothing has been shown yet, and appends when the tail is not empty. A test should pin down three things: the first read returns the full text as a tail, a second read returns only the new line, and clear followed by a reset is flagged whole even though the text is the same as the tail returned before.